When a later start sends a paper load (--paper-loaded) to a running station, it only learns that the request arrived. It never learns whether the load was applied or why it was refused. The window station should answer a paper load only after handling it, and say what it did, so the caller can report the outcome.

Today InstanceListener::OnNewConnection parses the line and replies at once: "ok" if the request parsed, "error bad request" if not. It then disconnects, and the handler's work is never reflected in the reply. The handler now returns an InstanceAnswer, and FormatInstanceAnswer turns it into the line to send. For a PaperLoaded request I want to run m_handler first and send that formatted answer. Other kinds should keep the immediate "ok". A barcode or command may run long, and the sender should not wait on it.

I won't call the handler inside the readyRead slot. Instead I defer it with QTimer::singleShot(0, this, ...), so the handler runs outside the socket's own signal. The peer may close, or the socket may be deleted, while the handler runs, so I hold a QPointer to the socket and skip writing if it is gone. I copy the request into the lambda by value. A test should check that a paper load gets "ok TEXT" or "error TEXT" from the handler, and that a dropped socket does no harm.